Several files, including the journal code around SeenInFolder, the settlement journal tests, the folder-identity code and the support reset, have lines wrapped in a way the project's formatter would not produce. Those lines should be brought into the formatter's layout without changing behaviour, so later edits stop carrying unrelated whitespace noise.

In SeenInFolder the call to platform::ReadBoundedRegularFile is split so that kSeenFileLimit sits on the second line with bytes. The formatter packs arguments up to its column limit, so JournalPath(...), kSeenFileLimit fit on the first line and bytes moves to the continuation. The comparison against platform::RegularFileRead::Ok and the early return of the empty map stay exactly as they are. The other files have the same kind of drift: over-long ASSERT_EQ and if conditions, misaligned default parameters, and calls that should break after the open parenthesis.

I could reflow these by hand, but that tends to drift again. Running the formatter over each affected file is more reliable and keeps the layout consistent. Since only whitespace and line breaks move, no test needs changing for behaviour. The check is that everything still compiles and the existing settlement journal tests pass unchanged.